Today the export only serves DaVinci Resolve: a SubCap file, a Resolve markers EDL and an optional log. Editors cutting in Avid Media Composer, or using any tool that reads subtitles, have to rebuild the shot markers by hand. I want two more optional outputs next to the Resolve markers. One is an Avid marker list with a chosen colour, or colours that follow the handle-length groups. The other is SRT captions with an optional start timecode. The Avid user name and track should be settable in Preferences, and the chosen options should be remembered between sessions.

The session state and startup preferences cover only Resolve today. ControlStates tracks the marker check, colour label and drop-down, the group check and the log check. StartupPreferences reads the three auto switches and a marker colour. toggle_resolve_options and toggle_group_handles only set those enabled flags. To add Avid and SRT outputs, I need matching fields in all three places. That means enabled flags for the Avid check, Avid colour drop-down, SRT check and SRT start field. It also means stored values for the Avid colour, user and track, plus the two output switches, and live AppState values, with the SRT start entry left empty to mean automatic.

The enabling logic belongs in one new rule, toggle_edit_system_options. The two existing rules call it at every exit, including the early return, and a click on either new check box calls it too. Duplicating the logic in each caller would drift. The rule only changes enabled states. Both new check boxes follow resolve_check. The Avid drop-down is enabled only while the Avid box is ticked and the Resolve markers are not grouped; when they are grouped, the Avid colours follow the groups. The Start field is enabled only while the SRT box is ticked.

Loading needs care, because a hand-edited preferences file could put a bad colour or track into the marker list, and Media Composer then refuses it. So the Avid colour must be one of the eight Avid names or the group value, and the track must pass the track check (V1..V8 or TC1). Otherwise they keep their defaults of "red" and "V1". A stored user is cleaned through clean_avid_field and otherwise defaults to "VFX". The app also has to pass the user and track to the Preferences controller as live values. Tests should pin down the enabling with grouping on and off, and the exact text of the Avid and SRT files.